The bundle load/unload test lets resident memory grow by up to 1 MB per cycle before failing. That is loose enough to hide real leaks, such as drawn images outliving the unloaded bundle. The resident figure should reflect memory the process truly holds, and the per-cycle bound should be tight enough to catch those leaks.

Today ResidentKilobytes reads VmRSS from /proc/self/status directly. Free memory still cached by glibc malloc is counted as resident, so the before/after comparison is noisy. That noise is probably why the limit in LoadUnloadCyclesWithAnEditorViewReleaseWhatTheBundleHeld sits at 1024 kB per cycle. A cycle that held about 12 MB, when drawn images outlived the bundle, would still trip that limit. A smaller leak would not.

I'll call malloc_trim(0) inside ResidentKilobytes, with malloc.h included, so both the before and after readings are taken after the allocator returns what it can. That is better than trimming only at the call sites, because every reading then means the same thing. With the noise gone I can lower the bound to 256 kB per cycle and note the 12 MB case in a comment. The sanitizer branch is left alone, since there the allocator quarantines freed memory and LeakSanitizer's exit report is the measure.